Tally Leaf puts the copies of attachments it hands to other programs into a folder named after the application inside the system's shared temporary folder. When that name is already taken by something this user does not own, such as another user's folder, a plain file or a link, the program gets no folder at all. Opening or dragging attachments then fails, for example when two people use the same machine. Each user should get a folder of their own that nothing already in the shared folder can block. Cleaning at startup must only ever touch that user's folder.

Today `TempFolder` builds `systemTemp / "Tally Leaf"` and calls `mkdir` with 0700. It then `lstat`s the result and returns an empty string unless it is a real directory owned by `getuid()`. A folder opened wider than 0700 is `chmod`ed back. The check itself is right: a link is never followed, and a folder someone else made is never used. The trouble is that the name is fixed and shared by everyone. Whoever creates "Tally Leaf" first owns it, and every other user, or anyone who leaves a file or link there, leaves this user with nothing.

I want two things. First, the name carries the user's number, "Tally Leaf-1000", so ordinary users stop colliding with each other. Second, when that name is still occupied by something that fails the check, the next names are tried in turn: "-2" and onward, up to "-9". The order must be fixed rather than random, as `mkdtemp` would give. Every process of this user has to settle on the same folder, and `CleanTempFolder` at the next start has to find the copies an earlier run left. If all nine names are taken, the result is still empty.

The single-instance lock and socket need exactly the same logic when `XDG_RUNTIME_DIR` is unusable. So I am moving it into a shared `OwnFolder(parent, name)` in the temp-files code, and `TempFolder` becomes a call to it with the title plus uid. Its private `IsOwnFolder` keeps today's conditions, including closing a folder back to 0700. The header comment for `TempFolder` needs rewriting to describe the new name and to point at `OwnFolder`. `CleanTempFolder` should reach the folder only through `TempFolder`, so it never walks into another user's folder. I should still confirm that by reading it.

In the tests, the existing cleaning test now expects the folder name with `getuid()` appended. The ownership test gets a new name, since it now says that nothing else blocks the folder. Its test cases:

- A directory symlink planted under the name: the result is `folder + "-2"`, which is a real 0700 directory of this user's, checked with a local `lstat` lambda, and the link's target stays empty.
- A plain file under the name: the result is again `"-2"`.
- A folder belonging to another user: this can only be set up as root, by `chown`ing to 65534, so that part runs only when `getuid()` is 0. It checks that `"-2"` is used, and that `CleanTempFolder` leaves a file in the foreign folder in place.

The existing steps stay: a folder opened to all is narrowed back to `owner_all`, and a missing parent gives an empty result.